The sound generator writes its WAV files under names it keeps in a list of its own, separate from the names the game uses to play them. The two can drift apart, for example "mortaged.wav" or a player chime. Each file the tool writes should carry exactly the name the game embeds and plays.

Right now make_sounds loops over gameSounds(). That returns a vector of GameSound pairs, each a hand-written lower-case file name with its synthesised Sound, and player1 to player6 are built up with string concatenation. The game plays sounds by file-name strings it holds in another place, and the tests keep a third list, kEffects, with mixed-case names. Nothing ties these lists together, so a renamed or missing effect only shows up at runtime.

I want one table in the engine, kSoundFiles, that pairs each SoundEffect with its name. The tool loops over that table and asks recipe(effect) for the Sound. recipe is a switch over the enum with no default, so an effect without a recipe fails to compile and no longer gets silently left out. The peak and tail arguments to finish stay as they are. playEffect and the test doubles switch to taking the enum. A test should check that the embedded :/sounds folder holds exactly the files named in the table.